The journal generator only writes clean journals. Each day's registration end states that day's counters, taxes, media and groups, but nothing that runs across days: no running tax table, no grand totals, no training receipts, and no record of what the register had counted before the journal starts. That leaves the converter's cross-checks between closings and receipts untested, because there is no way to produce a journal with one known defect. I want closings that carry running figures from a configurable opening state. Random journals should sometimes contain training receipts. It should be possible to inject a single fault on a chosen day, with the random stream staying the same whether or not a fault is injected.

Today `Shop` keeps a `DayTotals` with per-day tax gross and negative arrays, a used flag per tax index, media, paid-in cents and department groups. `CloseDay` reports only those. The grand totals `gt_sales_`, `gt_turnover_` and `gt_returns_` are kept but start from zero, and nothing records a starting point before the journal. So a converter rule that compares a closing's running figures with the sum of the receipts has nothing to check against, and nothing in the generator can break such a rule on purpose.

I'll add an `OpeningState` for what the register had before the journal: the last closing number, grand totals, a running tax table with gross, net and negative per index, and training counts. The shop seeds its running figures from it. Taxes move into a small `TaxTotals` with `Add`, so the day's own-period taxes and the running table since the register began share one shape. `TaxSum` gains a net figure. Training receipts get their own flag on `Transaction`. They count only in the training counters, never in sales, taxes or grand totals, so every closing still agrees with its receipts. `DayTotals` also gains positive cents, invoice counts, a paid-in count and the first sequence number of the day, so the closing header can state its period's transactions.

For faults, the constructor takes a `FaultPlan` (kind and day), and the scenario marks the day's middle with `BeginMiddle`/`EndMiddle`. An extra entry is written right at `BeginMiddle`. A receipt-level fault waits for the next receipt that fits before `EndMiddle` or the end of the day. If the fault's day ends with the fault still unplaced, I throw `std::runtime_error`. If the journal never reaches that day, `Injected()` simply reports false. The new entry points that take a fault plan return that note so callers can check it.

The key constraint is that the random numbers never depend on a fault. A deleted receipt could be handled by skipping its generation, but that would shift every later draw and change the rest of the journal. Instead I keep generating it in full and send its output to a discarding sink. So `sink_` becomes a pointer that can switch between `journal_` and `discard_`. The deleted receipt still uses up its receipt and sequence numbers, which leaves exactly the gap the converter should catch. A gross error parameter on `TaxSum` and `TaxTable` allows a closing's tax figure to be off without touching any draw. `last_entry_` records the time of the last entry for faults that concern timing.

Edge cases need care. The fault's day may be a closed Sunday, and then nothing is injected. The middle may have no suitable receipt, and then the closing throws. A training receipt must not add to `running_` or to the grand totals. I also need to check the converter's sequence checks against the new closing header, since it now states the period's first transaction.

The sample journal changes as well. It gains a transaction, so the converter run test's transaction count and the line number in the truncated-journal error message both need updating. The generator test should confirm that both journal forms carry the same events even with a fault, covering one case where an entry is left out (a deleted receipt in the sample) and one where an entry is added (a training receipt in a random journal). Both journals must stay readable.